The advertisement never appears: after the settings load, nothing writes the advertisement page or starts its download. PreparaPubblicita is still empty. The table should show an advertisement panel with its poster and download lights when it opens, and tests should be able to replace that preparation step.

In the splash screen constructor, PreparaPubblicita is left empty, and the header comment says it stays that way until the advertisement panel exists. The panel now exists as PannelloPubblicita. It is created in the TFormTavolo constructor, and the table's showEvent calls it on non-spontaneous shows. So the splash screen can finally give the hook a real body. I set it to a lambda that calls the free function ::PreparaPubblicita from the ads/PaginaPubblicita header and passes HttpTestForm. The global scope qualifier is needed because the member std::function has the same name. I keep the hook as a std::function instead of calling the function directly, because tests may swap it out, and the header comment should say that now.

The free function's exact signature and what HttpTestForm is still need a check. I should also check that whatever invokes the hook after settings load copes with HttpTestForm being null, in case it is. A test should replace PreparaPubblicita with a stub and confirm it is called once the settings are loaded. A second test should confirm the default calls the page preparation with HttpTestForm.